Building PullRefreshView with GCC 12 gives a false -Warray-bounds warning in describeContent(), where the edge label is concatenated with the state suffix. In builds that treat warnings as errors this breaks the build. The described text must stay exactly the same.

describeContent() picks a C string, "header" or "footer", based on edge_. It returns it bare for Idle, and with ", waiting to refresh" or ", refreshing" for Pending and Refreshing. Those cases build the result as std::string(where) plus a literal. GCC 12 falsely reports -Warray-bounds on that operator+ form. There is also a trailing return of where after the switch, which covers any state value the switch does not handle.

I'll build a std::string from the edge label up front and append the suffix with += only for Pending and Refreshing. Any other state, Idle included, gets the plain label. That matches both the Idle case and the fallback return. A short comment should say why operator+ is avoided, so nobody changes it back. A test should check all three states on both edges and confirm the exact strings, for example "footer, refreshing" and a plain "header" when idle.